Hyperlink addresses lose characters that the RTF source spells as control words. A fuzzer found a link whose address is a tab: the writer emits it as \tab, but reading that back drops it, so the address does not survive a round trip. Addresses should keep tabs, line breaks, dashes, bullets and curly quotes, just as body text does. The round-trip test should also accept cut-off fuzzer inputs the way opening a file does.

In a field's instruction, `controlWord` appends only `\uN` to `m_fieldInstruction`, and only while it is under `kMaxInstruction`. Any other control word there adds nothing. The body-text path handles `\tab`, `\line`, `\emdash`, `\endash`, `\bullet` and the four quote words with their own cases in the big switch, each calling `appendChar`. So `HYPERLINK "a\tab b"` reads as "ab". The writer spells a tab in an address as `\tab`, so one pass through write and read loses it. Copying those cases into the instruction branch would give two tables that could drift apart. I'll pull the mapping into a single `characterOf(Word)` that returns 0 for no character. The instruction branch appends its result under the same `kMaxInstruction` cap. The text path returns early with `appendChar` when it is non-zero, and the matching switch cases go away. `NestCell` stays as its own case in the text path and is not part of the mapping.

For tests, the fuzzer's file becomes a fixture row expecting the address "\t". A hand-written row checks that `\tab` and `\line` inside an address come out as a tab and U+2028. Fuzzer inputs are usually truncated, so `roundTrip` should read its input with `keepTruncated` set, the way a file opens. Otherwise the first read probably fails before the link is ever tested. The reread of the written output stays a plain read.